When a workbook edit touches many parts (for example a find-and-replace that rewrites sheet after sheet), the package keeps every changed part fully inflated in memory until the workbook is saved. Memory therefore grows with the whole set of edited sheets, not with the one being worked on, and saving then has to compress all of them at once. Changed parts that are not being worked on should be held compressed, as they will be written, while reads and writes keep returning the same content. Budget accounting and failure reporting should not change.

Today `Package` keeps `m_changed` as a hash from part key to the full inflated `QByteArray`. `write` stores the content as given, `read` hands back the stored bytes directly, and `serialize` gives each changed entry's inflated content to the zip writer, which compresses everything at save time. A workbook-wide operation leaves every edited sheet inflated side by side. The budget only limits that total. It does not keep it small. In practice only one changed part is in use at a time: a sheet is read, edited and written, and then the next sheet is processed.

So I'll keep exactly one changed part inflated, the "hot" one, last read or written, tracked in `m_hot`. Every other changed part holds only its deflated form. Each entry becomes a small struct. It holds the inflated bytes, a flag saying whether they are currently held, a `zip::DeflatedBytes` copy that stays null until the part is first left, and the inflated `size`. Keeping `size` separately matters because `fits`, `roomFor`, `remove` and `write` all read the part's size for budget accounting, and the inflated bytes may be gone. The budget stays defined in inflated terms, so nothing a caller sees about limits changes. Only the memory actually held shrinks. I'll update the header comment to say this.

Another option is to compress every part right away inside `write`. That would make an edit-read-edit cycle on the same sheet pay for a deflate and an inflate every time. Leaving the part hot until a different part is touched avoids this. Also, a hot part that was only re-read keeps its existing deflated copy, and `deflate` reuses that copy instead of compressing again. That reuse is only correct if a write always replaces the whole entry with a fresh one whose deflated copy is null. `write` does replace it, and the struct comment should state this.

The edge cases are these. `read` now calls `leaveHotPart` first, and `write` calls it right after the `fits` check. Deflating can fail, so both can now fail for a reason other than the budget, and the message gets the part name prefixed. Re-inflating a cold part in `read` can also fail, and its error is prefixed the same way. In `write`, the `fits` check stays first, so a refusal on budget grounds still gives the package up before anything else happens. Reading an unchanged zip entry also leaves the hot part. This is fine because the raw entry is not a changed part. `remove` must clear `m_hot` when it drops the hot part, and `giveUp` must clear it along with `m_changed`, so no dangling key survives.

`serialize` now deflates every remaining changed part, clears `m_hot` and passes `deflated` on each output entry instead of `content`. It mutates the package, so it loses its `const` in the header. The zip `OutputEntry` needs to accept pre-deflated bytes. The container code and every caller that relied on `serialize` being const still need a look. After a save, the next read of a changed part inflates it again, which is correct.

Tests should pin down the following. Writing two parts and then reading the first returns identical bytes after its round trip through deflation. Rewriting a part after reading it back makes `serialize` emit the new content, not the stale deflated copy. Removing the hot part, then writing and serializing, works. Budget figures from `roomFor` and the refusal message listing the largest held parts are unchanged. A package serialized with several changed parts opens again with the same content.